The downstream test, DrawsWhatTheRunWrote, always invokes the nabik binary with --render and compares inked pixels. Builds without the windowing/render support have no --render, so the test fails there. Skip the render comparison on such builds while keeping the remaining checks.

Right now the test first compares GDAL against shapefile counts. It then loops over the want and got folders and runs kNabik with --render to a render.png at 600x400. After that it asserts that InkedPixels of the want image is positive and that the got image is within shp/100 of it. Last, it loads the layer catalog from data/nabik.csv and compares the preview sets. The --render option comes with the window code, so a build without it probably rejects the flag. Nothing checks the status from RunCommand, which leaves InkedPixels reading a PNG that does not exist, and EXPECT_GT(shp, 0) fails.

I'll put the render block behind a compile-time NABIK_HAVE_RENDER. The build system has to define it as 0 or 1, and that part still needs wiring in the CMake or test configuration. Using a plain if rather than #if keeps the block compiling on every build, so it can't rot. I won't skip the whole test with GTEST_SKIP, because the catalog and preview-set comparison after the block is still worth running. A test should pass on a headless build and still run the pixel comparison when render support is built.